The IGES curve export writes correct numbers and dates only because `CNurbsCurveArray::WriteIges` switches to the C locale for its whole run. The pieces it calls can also be reached outside that call: `WriteIgesHeader`, `IgesCurveParameters`, `FormatIgesReal`, `WriteIgesLine` and the parameter-line writer. Reached that way, they format with whatever locale the GUI toolkit set. Under a German locale that means comma decimals, which clash with IGES's comma delimiter, and local day and month names in the header. Every part of the IGES text should come out the C way on any thread, without callers having to set the locale first.

Today `WriteIges` opens a `CLocaleScope` at its top, with a comment saying numbers and dates are written the C way whatever locale the toolkit set. Everything below it relies on that scope. `WriteIgesHeader` calls a local `FormatTime` built on plain `strftime`, and the directory lines, the curve head and the terminate record all use `std::snprintf` into fixed stack buffers. In the lines helper, `FormatIgesReal` does `snprintf("%.15f")` into a 60-byte buffer, and `WriteIgesLine` and `FlushIgesParamLine` do the same for the sequence tail and the directory pointer. None of these is locale-proof on its own. Called from a test, or from any future caller that skips `WriteIges`, they inherit the process locale.

The root cause is that correctness lives in one caller rather than in the formatting itself. There is already a C-locale formatter taking a `va_list`, `FormatTextCLocale`. I'll add a variadic front end that returns a `std::string`, plus a time formatter that calls `strftime_l` with the C locale handle. The handle is passed explicitly, so the time formatter never touches the thread's locale. Each call site then formats the C way by itself, and the scope in `WriteIges` can go. That probably also means `e->ReportError()` in the catch block no longer runs under the forced C locale, which is the right place for a user-facing message anyway.

I could instead add a `CLocaleScope` to each public helper. That scatters scopes through the code, repeats the thread-locale switch per line, and still leaves the private formatting unguarded if someone adds a new function. Routing every format through one helper keeps the rule in one place. The same helper can serve the profile store and other file writers, which need the same guarantee.

Some edge cases need care. The old `FormatTime` used a zero-initialised 64-byte buffer, but on overflow `strftime` leaves the array's contents indeterminate, so it could return whatever partial text was left there rather than an empty string. The new time formatter uses a 256-byte buffer and builds the string from the returned length, so a zero length yields an empty string, not garbage. `%X`, `%a` and `%b` must give `HH:MM:SS` and English abbreviations. The "%.15f" of a large float no longer depends on a hand-sized buffer, so the comment that justified `REAL_BUFFER_SIZE` becomes moot. The integer formats (`%8d`, `%07d`) are not affected by decimal marks. Keeping them on the same helper keeps the code uniform, and they stay safe if a grouping flag ever creeps in. The terminate record becomes a `std::string` and goes straight into `PadIgesLine`. Both directory lines keep their exact field layout.

Beyond this file, the lines helper file switches to the same formatter and loses its `<cstdio>` and buffer constant. `CLocale.h` gains the variadic formatter, a scanning counterpart and the time formatter. This file drops `<cstdio>` and its local `FormatTime`. The German-locale test fixture that now sits inside a string test should move into a shared header, so other suites can use it.

Tests should pin down that, under the comma-decimal fixture, the new formatter produces "1.500000000000000"-style output. They should check that scanning reads point decimals, and that the time formatter renders a fixed UTC instant as "Thu Dec 17 22:34:05 2026" and "261217.223405". Each check should run both on the main thread and on a fresh `std::thread`, and the process should still print "0,5" afterwards. An IGES-level test calling `IgesCurveParameters` or `FormatIgesReal` directly under that locale, without `WriteIges`, would still need to be written to cover this file's own guarantee.